The book text list in the setup window cannot cope with very large books. A book of page breaks can run to tens of millions of entries. The current list keeps state for every row, so memory grows with the length of the book. The entry count is also turned straight into an int with no bound, so a book with more entries than an int can count is miscounted. The list should show any book without holding anything per row. Scrolling, clicking, Home, End and PageDown should still land on the right row, and a book too long to count should show its first entries.

Right now LstText is a stock QListView with setUniformItemSizes(true). It is fed by BookLinesModel, whose rowCount casts book_.entryCount() to int with no bound. Uniform item sizes spare the view from measuring each row, but QListView still keeps per-item layout bookkeeping, and the memory benchmark's trip down the list probably shows that cost. Because the model already makes rows on demand, the view is now the main remaining place where memory grows with row count. Separately, entryCount() past INT_MAX would wrap when cast, so rowCount should clamp to INT_MAX and a huge book shows its first entries.

Tuning QListView further won't solve this, so I'm writing a small UniformListView on QAbstractItemView. Every row has the same height, so row positions come from arithmetic on the row number and the scroll offset. visualRect, indexAt, scrollTo and moveCursor all work that way, and no per-row state is kept. The vertical scroll bar counts rows, not pixels: its maximum is the row count minus the rows that fit fully in the viewport. Pixel scrolling would overflow an int for a list of INT_MAX rows at any real height. The window then holds a UniformListView* instead of QListView*, and the forward declaration and include follow. The setUniformItemSizes call goes away. Tests and the benchmark that looked the control up as QListView now look it up as QAbstractItemView, since that is all they need.

The edge cases are at both ends. The last row must scroll fully into view with the bar at its maximum. A point below the last shown row should map to no index. Keyboard moves must stay in range: Home goes to row 0 with the bar at 0, End goes to the last row, and PageDown moves by the number of fully visible rows. Clicks must go through indexAt so selection and currentIndex stay right.

The test should use a model of a million generated rows so nothing is stored. It checks that the scroll maximum equals the count minus the rows shown. For rows 0, 12345 and 999999, scrolling to the row puts its rect inside the viewport, indexAt at its centre returns that index, and a click there makes it current and selected. After reaching the last row the bar sits at its maximum. Then it checks Home, PageDown landing on row `shown`, End, and that a point below the viewport is invalid.